When two copies of the program make their first start at the same moment against a brand-new database, whether it is a local file or one reached through a Firebird server, they can collide. Both may try to write the first rows (the administrators' group, the administrator, the company, the version, the e-mail and backup settings), which leaves duplicates or makes one program stop with an error box. We want simultaneous first starts to both succeed with no box. The database should end up with exactly one of each first row and every schema file recorded once. This matters for sites that launch several workstations together.

Today, at connection time, TdtmSistema::tmrConexaoTimer opens each of the first-row tables in turn. Whenever one of them is empty, it appends and posts a row. Nothing coordinates two processes doing this. Both can see SIS_GRUPOS empty, both can append a group, and both can go on to the administrator. The result is either duplicate rows or a conflict that surfaces as an ordinary database error and stops the start. The schema step that runs between the system module and the other modules has the same kind of exposure. This test file is where I want the guarantee stated for both paths together.

On the production side, my plan is to move the seeding into its own method, semear. It runs inside a ds::UnitOfWork that first holds the groups' counter through data::segurarContador, so only one process can seed at a time. A cheap check, faltamLinhasIniciais, asks whether any of the six tables is empty and drives a retry loop. If a db::Error is classed as a conflict by data::emConflito, the loop cancels and closes the open queries, sleeps a little longer on each attempt, and checks again. Most of the time the other program has finished by then, so the check finds every row and nothing more is written. Any error that is not a conflict, or running out of attempts, goes to IBODatabase->fail so it is handled like any other database error. I prefer this to simply catching duplicate-key errors per table, because seeding stays all-or-nothing. A half-seeded database, say a group with no administrator, cannot be left behind. semear closes tblUsuarios and tblGrupos before it returns, and the timer reopens them after the loop, so they are read again once the unit is over.

For the test I need a real second process, because two connections in one process would not show the race the way two programs do. The test binary therefore gets a worker role. When main is started with the "programa" role and a folder argument, it builds a QApplication and runs programaEmOutroProcesso. That function installs WorkerDialogs, so any box ends the run. It waits for the go signal, then builds the DataModules from that folder's sistema.ini and impressora.ini. The callback runs frame::AtualizarEsquemaNaPartida and calls RecusarPartida if the schema update fails, which is the same sequence a real start goes through.

The test itself writes a sistema.ini holding the database address, a password when a server is used, and AjustarDataHora set to 0. That last setting probably keeps the workers from adjusting the system clock during the run. The test starts two workers, waits until both are ready, and releases them together with go(), so they overlap as closely as the system allows. Then it waits for both to finish within the 120000 timeout given to Workers and checks that neither reported a problem.

The assertions pin down the outcome only. Each of SIS_GRUPOS, SIS_USUARIOS, SIS_EMPRESA, SIS_VERSAO, SIS_INTERNET and SIS_BACKUP must hold exactly one row. PMQ_ESQUEMA, ignoring the '(trava)' row, must have as many entries as arquivosDoPrograma() returns. That way double-seeding and double-recorded schema files both fail the test.

The test is data-driven over a local file and a server. The server case is skipped through TESTSUPPORT_REQUIRE when FirebirdServer is unavailable. Because how far the two starts overlap is up to the scheduler, one pass proves little. The test runs 3 rounds by default and PLIMO_RODADAS can raise that. Each round uses a fresh TestDatabase and a fresh folder, so every round starts from a database that has never been opened.